When the emulator listens in the shared folder where the program and px40ctl look for emulators, its half-made socket (named after the final socket with a ".part" and PID suffix) sits in that folder for a moment. A scan run at that moment can list it as a device. Scans should only ever see sockets that are ready to take connections.

CEmuServer::Start binds under a temporary name and renames the socket into place once it is listening, so the final name never appears before a connection would succeed. Today that temporary name is socketPath plus ".part" and the PID, in the same folder as the final socket. That was harmless while the socket lived at some private --socket path. Now px40-emu can put it in the emulator folder, where the program and px40ctl probably list entries as they do for cards, so the temporary file can be found mid-setup. Per the new comment, enumeration passes over names that start with '.'. I split the path at the last slash and prefix the file name with '.', keeping it in the same folder. Staying in that folder keeps the rename on one filesystem. A bare name with no slash gets no folder part. The longer name must still fit FillAddress's limit, which already reports a path that is too long.

A test should start a server in a folder, enumerate during and after setup, and check that only the final name is ever listed. It should also cover a path without a slash. I still need to confirm that the enumeration code really skips names that start with '.'.